The HTTP layer's lock order lives only in comments today: request lock, then the download cache, then the class-wide locks, with leaf locks last. Nothing catches a thread that takes them the other way round. The download cache's access lock should carry its rank too, so that an out-of-order acquisition shows up instead of deadlocking quietly.

The cache's accessLock_ is a plain platform::Mutex with no rank. It guards the settings, the parsed-header memo, the last-keyed URL and every change to the store's files. The comment next to it says it is never held while the cache reads a request, because the request's lock comes first. That rule is only prose. The request header used to spell out the whole order in prose as well, and the surrounding work now gives ranked mutexes to the session cookies lock, the class monitor, the delegate-authentication lock and the leaf locks, each taken from the shared lock-order header. The cache is one of the middle ranks, so it should get its own: I include that header and construct accessLock_ with lock_order::kDownloadCache.

I keep the comment as it is, since it still describes the rule that the rank now enforces. I still need to check where kDownloadCache sits relative to the request's lock and the class-wide ranks, so that the existing nesting is allowed. A test should take a request's lock and then the cache's lock and expect that to pass. It should also take them in the reverse order and check that the rank check flags it.